A file deleted outright below a linked folder is now set aside in the real folder the link leads to, while its record keeps the path the user saw. If a run ends while such a file is set aside, the next start cannot put it back. It treats the record as unreadable, drops it and leaves the file under its set-aside name. The start should put the file back in the real folder under its own name, and report it by the path the user knows. It should still only ever rename a file that this program set aside itself.

Today `readRecord` opens the record with a plain `QFile` and parses the original path, the set-aside path, the device and the inode. It accepts the record only if both paths are absolute, the inode is nonzero, and both paths sit in the same folder. `recoverSetAsideFiles` then opens the folder of `record->path` without following links, checks its device, and takes both names by cutting at one slash position. That position comes from the original path and is reused for the set-aside path. All of this assumes the two paths share a folder string.

That assumption breaks once a hold can resolve the folder first. With `FolderLinks::resolvedFirst`, `holdFile` runs `realpath` on the folder and stores the result in `held.folderPath`. The set-aside name therefore lives in the real folder, while the record's path still goes through the link. The same-folder check rejects such a record, so the start logs it as unreadable and deletes it. Even if the record were kept, opening the original path's folder without links would fail on the link. Cutting the set-aside path at the original path's slash would also give the wrong name.

The fix is to treat the set-aside path as the location that matters. The file waits in `folderOf(record->aside)`, which is a real path that can be reached without links. It goes back into that same folder under `nameOf(record->path)`. The user-facing path stays in the record only for reporting. I will make `folderOf` and `nameOf` small shared helpers so that each path is cut at its own slash, and so that a file directly under `/` maps to `/` rather than an empty string.

Dropping the same-folder check removes what used to limit which file a record could make the start rename. I could compare the two folders after resolving links, but the link may have moved since, and that is exactly the case being handled. Instead I will tie the record to its own journal entry. `readRecord` takes the tag, which is the record file name without `recordSuffix`. It accepts the record only if the set-aside name is exactly the fixed prefix followed by that tag. The same prefix shows up in the existing recovery test's message.

The original name also needs checks of its own now, because it is taken from a path in a different folder. It must not be empty, ".", "..", or contain a NUL. An empty tag, which means a record named only by the suffix, is refused. The record file itself should be opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and must pass `fstat` as a regular file before it is read. That way a link placed in the journal is not followed, and a pipe cannot stall the start. The `QFile` is opened on that descriptor with `DontCloseHandle`, because the `FileDescriptor` owns the descriptor. The code that writes the record probably needs a look to confirm that it writes the real folder path from `held.folderPath` into the aside field.

Tests should cover the main case end to end. A file is reached through a linked folder and held with links resolved, and the run is killed while the file is set aside. The next start should report it put back under the linked path, with its contents intact, and leave nothing set aside in the real folder. Further tests should check that a record whose set-aside name does not match its tag is dropped without renaming anything. They should also check that a record file which is a link or not a regular file is dropped, and that an original name of ".." is refused.